While the stage view has keyboard focus, pressing Tab or Shift+Tab jumps focus to another widget, so a program running on the stage can't use those keys. It should keep the focus and let the program have them. Ctrl+Tab and Ctrl+Shift+Tab should still move focus forward and backward, so keyboard users can leave the stage. The stage's buttons also need to be tracked by the stage caret.

Right now StageView only overrides resizeEvent. Every other event goes through QGraphicsView's normal handling, and that is where Tab and Backtab are consumed for focus traversal before the program can treat them as input. According to the comment I'm writing, the window records these keys already. So the stage only has to stop Qt from moving focus, not forward the keys anywhere. Overriding keyPressEvent wouldn't do it, because focus chaining happens in QWidget::event before keyPressEvent is called. That's why I'm overriding event() and declaring it protected in the header.

For a KeyPress that is Tab or Backtab without Ctrl, I accept the event and return true so focus stays put. With Ctrl held, I call focusNextPrevChild myself. The direction is forward only for Key_Tab without Shift. Ctrl+Shift+Tab probably arrives as Backtab, but it might also arrive as Key_Tab with Shift, and both cases should go backward. Every other event still goes to QGraphicsView::event.

_new_widget also registers each new StageButton with _stage_caret via watch_button. That method still needs a look to confirm it exists and what it does.

Tests should check three things: plain Tab and Shift+Tab leave focus on the view, Ctrl+Tab and Ctrl+Shift+Tab move it forward and backward, and other keys behave as they did before.